A list box sized smaller than its frame, bars and margins gets inverted rectangles, with right left of left or bottom above top, for its list and scroll bars. Callers that draw or clip with these rectangles need empty ones instead. Skinned drawing also needs to locate an entry-relative rectangle inside the skin picture.

Today ListBoxPlaces just returns whatever SkinnedPlaces or DefaultPlaces computes. Both subtract frame, bar thickness and margins from the box size. When the box is tiny, for example 10 by 8 with a plain vertical bar, the subtractions overshoot and Inner or a bar ends up inverted. I clamp once, in ListBoxPlaces after either branch, so both paths are covered by one rule. For Inner and whichever optional bars are present, Right becomes at least Left and Bottom at least Top. I keep the left/top corner where it is rather than moving it, so a bar can still sit at a negative Left with zero height. The header comment states the promise: places without area, never inverted ones.

Separately, skin entries give parts relative to their SkinRect, so I declare PictureRect, which shifts a rectangle by the SkinRect origin using Moved. The test pins down several cases. The tiny box gives Inner {2,21,2,21} and a vertical bar {-10,20,9,20}. An ordinary picture offset is checked too. A shift near INT_MAX must keep Left at INT_MAX, probably through Moved's saturation, and must not wrap.